Several client test fixtures each copy the same simulator start-up steps. Each one loads the default scenario, applies its own edits, writes the result out, starts the sim, trusts its CA and points discovery at it. The copies are drifting apart and make every fixture longer. We want one shared way to do this so that the tunnel-start test and its siblings behave the same.

In TunnelStartTest, SignIn reads tools/sim/scenarios/default.json, sets scenario["connect"] to map "10086" to the given connect object, and writes it to scratch_.File("scenario.json"). It then starts sim_ with SimOptions, exports VELTRANO_EXTRA_CA_FILE, sets both discovery URLs to sim_.HttpUrl(""), and marks PrivacyVersion as "newest". Only the scenario edit is specific to this test; everything else is repeated in the intranet loop, connect worker, heartbeat and exports fixtures. I am moving that sequence into a shared testing::StartSimForClient, declared in ClientSim.h. It takes the sim, the scenario path and an edit callback, and returns a bool so the caller can wrap it in ASSERT_TRUE. A void helper that asserts internally would not stop the caller's test. The edit stays a lambda rather than a set of parameters, because the fixtures change the scenario in different ways.

Here the edit sets only the connect entry, and SignIn still stops a running sim first and then calls ValidateUser. The exports fixture's edit defaults to empty, and with no edit it skips writing a scenario file, so the helper probably has to handle an empty callback the same way. The existing sign-in tests should keep passing unchanged.